The page size struct and the four page entry-point typedefs sit in this header, so each page unit that needs them must pull in the whole page-tree and UI declarations. Page units should be able to get these host-facing types on their own, defined once and shared.

Right now this header declares PageSize and the entry-point function types PageCreateFn, PageContextFn, PageSetAccessFn and PageGetSizeFn, next to the QTreeWidget and QScrollArea forward declarations and the PageFlag namespace. The new parameter-page code and the Pages installer need those host types plus the host record and edit state. They should not depend on a header about tree items and scroll areas. If both headers declared PageSize, the duplicate definitions would clash.

So I am moving the struct and the typedefs into a small pages/Page_host.h and including it here. Existing users of this header keep compiling unchanged, and the page units can include only the host header. The PageFlag constants and the forward declarations stay where they are. I still need to check that Page_host.h defines exactly these names with the same signatures: a uint8_t context, a QWidget* parent, and a PageSize* out-parameter. The null-entry-point rule ("a null entry point is not called") should go along with the typedefs. A build of every unit that includes either header should show there are no double definitions.